When a satellite element-set source is loaded, whether downloaded or read from a file, one damaged set makes the whole text fail with "The text holds no element sets." and nothing is merged. A damaged set can be a wrong checksum digit, a cut-off line, a missing line 1, or mismatched satellite numbers. The user gets no hint of which line is at fault. Sources should be merged with the whole sets in their order, and the damaged sets left out. The user should be told which lines were dropped, by their line number in the text (counting blank lines), and why. A source with no whole set should still be refused and leave the table unchanged, and the error should list the offending lines.

Today `ParseElementSets` drops blank lines and requires the rest to come in a count divisible by three. It checks each triple with `IsElementLine` and the name rules. On the first failure it returns `std::nullopt`, so `MergeSourceTexts` reports "The text holds no element sets." for a file with one bad checksum among hundreds of good sets. `IsElementLine` only answers yes or no, and `ChecksumOK` hides the computed digit, so there is nothing to tell the user even if I wanted to.

First I split the line check into a reason. `ElementLineProblem` returns an empty string for a good line and otherwise a sentence. The possible reasons are: wrong start, a length other than 69, non-printable characters, a bad satellite number in columns 3 to 7, no digit at the end, and a checksum mismatch. The mismatch message gives both the digit found and the digit the line adds up to, so I turn `ChecksumOK` into `ChecksumOf`, which returns `sum % 10`. `IsElementLine` stays as a thin wrapper so its callers keep working. The order of the checks matters: length comes before indexing columns 2 to 6 and 68, so a short line reports its length rather than being misread.

The parser can no longer work in rigid triples, because a missing line would shift every later set. I resynchronise on the line prefixes "1 " and "2 " instead. A line that starts as an element line where a name is expected is reported as having no name line before it and skipped. A name not followed by a "1 " line and a "2 " line is reported and skipped one line at a time. Otherwise the three lines are checked in full, every problem in the set is collected, and the set is either kept or all its problems are appended. The satellite-number comparison only runs when the lines are otherwise sound, to avoid noise. The result becomes an `ElementSetParse` holding the sets and the problems. I drop the old empty-name check, because a name line is never blank after blank lines are removed.

Line numbers need care. `MergeSourceTexts` filters out "No GP data found" lines, and `ParseElementSets` skips blank lines, so a position in the filtered list is not the user's line number. I pass a parallel `numbers` vector that counts every line across all texts from 1, blank and dropped ones included. A final empty line after a trailing line break is not counted. When `numbers` is short or empty, the line's position plus one is used, so other callers of `ParseElementSets` keep working.

Downstream, `MergeResult` gains `leftOut`, and `*result` is reset at the start so stale data never survives a failure. When no whole set remains, the error gets the problem list appended. Long lists are trimmed by `LeftOutLinesText` to ten lines plus "(and N more)". `LoadElementSetFile` takes an optional `MergeResult*` so the UI can show what was left out. Its callers, probably the satellite tool's file and download paths, need a look to surface the text.

Tests should pin down these cases:
- one damaged set among good ones merges the others in order, with the exact "Line n:" prefix for a bad checksum, a cut line, a missing line 1 (two problems), and a satellite-number mismatch with a fixed checksum;
- blank lines are counted in the numbering;
- a source of only damaged sets is refused, the table is untouched, and the error names the line;
- `LeftOutLinesText` shows ten lines and then the count.